Formatting integer cells as text goes through std::to_chars, which is slow for long numbers in the hot per-row paths: table column cells and the cell reader's number views. I want a faster integer-to-text writer whose output stays byte-for-byte identical to what std::to_chars produces today.

Today `ColumnCells::WriteFixed` formats int32 and int64 cells with std::to_chars, bounded by `out + MiniFrad::kMaxFixedText`. `NumberView` does the same for every non-double type, bounded by `CellReader::kBufferSize`. The real-number code already has `DigitCount` and `WriteDigits`. Reusing those for integers is simpler than writing a separate loop. I declare a function in this header, taking an `int64_t` (hence the `<cstdint>` include), that needs room for 20 characters: a sign plus 19 digits. `NumberView` routes integral types to it, and `WriteFixed` drops its limit pointer and the `<charconv>` include.

The edge cases come next. For INT64_MIN I negate in unsigned arithmetic as `0 - magnitude`. Zero needs `std::max(DigitCount(magnitude), 1)`, since `DigitCount` returns 0 for 0. `DigitCount` was documented only for n below 10^16, so I still need to check that `kIntegerPowersOf10` and `WriteDigits` cover 19 digits, and update that comment. I should also confirm `kMaxFixedText` is at least 20. The test compares against std::to_chars on 0, ±1, every power of ten and its predecessor with both signs, the int64 extremes, the int32 minimum, and many random shifted values.